The simulated radio measures its delays (line time per byte, the erase delay before the programming answer, the rate-switch window) in real time, while the program under test runs on a scaled clock. The write tests therefore have to speed the program's clock up and convert the radio's times by hand, and they still depend on the machine keeping up: under sanitizers or a loaded parallel run, a late reply can hit the program's idle time-out and fail the test. I want the radio's delays to pass on the program's clock, so that the write tests give the same result however slow the machine is.

Today every delay in SimRadio is a sleep on steady_clock through SleepUntil. NextByte charges each received byte its line time against rxFreeAt_. Reply sleeps for the line time of the reply before writing it. The programming command sleeps for progStateDelay. Handle compares real time_points against rateSwitchTime to decide whether a byte at the new rate came too early. The bench runs the program with win32::SetTimeScale and shrinks rateSwitchTime by the scale. The answered tests use AnsweredScale = 2 only to keep the radio's replies well inside the program's time-outs. That is a margin, not a guarantee: the two sides run on different clocks, and nothing keeps the program's clock from passing a reply that is still on its way.

The fix is to put the radio's times on a clock it is given. I'll store a clock_ function returning milliseconds, with real time as the default, and switch Received::readAt, rxReadAt_ and rxFreeAt_ to doubles on that clock. A new WaitForClock replaces SleepUntil wherever the radio waits for its own time. A caller-supplied clock alone is not enough, though. If the program's clock is stepped rather than ticking, the radio must be able to tell the stepper how far it may go. So Settle(now, to) runs on the program's thread. It returns once the radio has handled every byte the program wrote, its replies sit on the program's side of the line, and nothing is due up to now. It returns the radio's next due time if that comes before to. A bigger scale or longer time-outs would only move the margin. Tying the two clocks together removes the race.

For Settle to judge "handled everything", the radio thread needs to publish its state under mutex_. dueAt_ holds the time WaitForClock waits for. idle_ is true while NextByte polls for input with nothing pending. The read in NextByte must happen after retaking the lock, so every byte is either still on the master or already in pending_. Otherwise Settle could see an idle radio and an empty line while bytes sit in a local buffer. An empty poll on the master makes the kernel hand on bytes still in transit, so "not readable" means all of it has been read. I poll slaveHeld_ the same way so the replies reach the program's side before its clock moves on. Settle also notifies changed_ each round, so a WaitForClock whose clock has meanwhile reached its target wakes up. Its wait is bounded at 100 ms per round.

There are edge cases. When the radio is not running, is stopping, or has its line closed, Settle must return to at once. When Reply hits EAGAIN because the program's input queue is full, the radio has to count as idle while it waits for room. Otherwise Settle waits for a radio that waits for the program, and the two deadlock. The rate-switch check now compares a millisecond difference with a microsecond setting, so I scale by 1000 and round for the message. NextByte's own read time-out stays on steady_clock, because it only limits how long a poll blocks.

Elsewhere, the faults header needs to say these times pass on the radio's clock. The bench drops its time scale and installs itself as the clock gate. It gives the radio win32::ScaledNowMs through UseClock before Start, and forwards its gate call to Settle. The write tests lose AnsweredScale.

Tests should pin down that the full-size and small writes complete with the bench at its default clock. A byte at the new rate sent sooner than the rate-switch time on the program's clock must still be reported as garbled. The erase delay must pass on the program's clock. A radio whose program stops reading must not hang the bench.